When the DBC send window saves its settings as it closes, every setter rewrites the whole settings file and waits for the disk. Closing should cost a single write of the file for all of its settings, as the DBC chart window's save now does.

Today dbcSettingSave calls setInt, setString and setByteArray on the QUserSysCfg instance one after another: the protocol type, the source and destination addresses, and each splitter's saved state if that splitter exists. Each call that changes a value goes through changed() and store(), so the file is written once per changed key. The config store now offers holdWrites() and releaseWrites(). While a hold is open, changes are only recorded, and the file is written once at the last release. Unchanged values are now skipped in any case, but a close that really changes several keys still pays once per key unless the writes are held.

I wrap the whole body in a hold and release it at the end, the same way the chart window's settingsSave does. The splitter branches are only conditional sets, so nothing leaves the function early and every hold gets its release. I ignore the result of releaseWrites(). The store itself already logs each key that failed and marks it unsaved, so setting the same value again later writes it. The existing SysCfg tests cover the held-write behaviour. A window-level test, if I add one, would check that all of these keys reach the file after a single save.